The cut-line search currently works only on quadtree leaves that seem costly enough to gain from a cut. It decides on its own whether a cut beats the block's single value, and it hands back leaves marked with chosen models that hold only the two side values. The exact mode needs more than that. For every block it asks about, including blocks the search would skip today, it needs the best cut line and the fit of each side, errors included. It must then make the keep-or-cut decision itself. Ties and rounding must come out exactly as the exact mode would compute them.

Right now `SearchAxisCuts` works on a `CutModel`. It tracks a local best cost, seeded with the block's own one-value cost, plus a best cut index and two `RegionFit`s. Each `FitRegion` call gets the penalty, and `total` is the sum of the two penalised costs. Only if some cut is strictly cheaper than the block does it write back the end points, the two means and the cost, and set `chosen = 1`. `Run` stable-sorts the leaves by size and keeps only those with `cost > 2 * m_penalty` and `size > 1`. It then assembles a `Decomposition` of marked leaves and cut models. So three things are fused inside the search: which blocks are worth trying, whether a cut wins, and what a cut remembers. What is remembered is a mean value, not an error.

The exact mode needs to take the decision over. That means the search must return, for each requested block, its best line and both sides' fits unconditionally. It also has to keep ranking lines with the penalty. Otherwise the "first of the lowest cost" choice and the floating-point rounding would not match what the exact mode later compares. I will drop the penalty from `FitRegion`, so it returns just the value and error. Cost becomes `(a.error + penalty) + (b.error + penalty)`, summed in that order in both the axis and the oblique paths. That keeps equal lines equal across the two paths.

For the axis search, I will stop keeping a separate running best and write straight into the candidate. The candidate's cost starts at infinity and is replaced only when a cut is strictly cheaper, so equal costs keep the earlier `p`. Because rows are searched before columns and columns before oblique lines, the earliest cut in that fixed order wins ties. The candidate type is probably internal to `LineSearch`, so I make the function a template on it rather than naming it here. It only needs `block`, `cost` and `best`. I also rename `SearchVerticalCuts`/`SearchHorizontalCuts` to `SearchRowCuts`/`SearchColumnCuts`, since "vertical" was ambiguous about whether it meant the line or the offset it keeps constant. The status labels stay as they are.

There are edge cases. Starting from infinity, the first row cut, `p = 1`, is always accepted if its cost is finite. So even a perfectly uniform block gets a cut, and on such a block every cut ties at twice the penalty, so the row cut at `p = 1` remains. A block of side 1 has no cut at all and would keep a default-constructed best. Hence `Run` must only receive sides of 2 or more, in ascending order, which the header comment should state.

Alongside this, I need to update several pieces: the header's `BestCut`, `Block` and new `Decomposition`; `Run`'s new span input and vector output; the oblique path's `PieceBest` carrying `RegionFit`s; and the moved `RegionFit` header. Whatever builds the quadtree decision from these results still needs a look. Tests should pin down four things. A block with a clean horizontal edge gets the row cut at that edge, with both side errors zero. A uniform block yields the `p = 1` row cut. Equal-cost cuts resolve to the first in trial order. And `Cost(penalty)` agrees bit for bit with how the exact mode compares costs.